The updater's description of its target directory (its own files there and how the directory compares names) is a public, writable member, so any caller can change it behind the updater's back. A list parsed for some other directory could also lead the updater to write over its own files. The description should be readable but not writable from outside. The updater should refuse its own files whatever a list was parsed for, counting each refusal as a failure.

Today `tarq_file_updater` exposes `names` as a plain public `manifest_directory`. The launcher's selection code, the remote fetcher and these launcher-selection tests all read it directly. Because the updater's setters and `describe_target` keep it current, anyone who assigns to it or mutates it desyncs the updater from its own target. I am moving the data to a private `target_names` and exposing it through a const `names()` accessor. That way every reader still gets the same object by reference, and nothing outside can modify it. I am not handing out copies, because the constructor ties `file_manifest` to this object through `compare_names_as`, and readers should see the live description.

In this test file the work is mechanical: each `make_entry(..., updater.names)` becomes `updater.names()`. That covers the first-of-each-kind loop, the bounded-lines test and the quiet-mode test. The selection logic and `manifest_repeated_files` switch the same way. Separately, the updater should probably check again for its own files at the point of writing, instead of trusting the parse. A test should pin this down with entries parsed by the caller's own list: `update_manifest.lst` is refused with the "one of the updater's own files" report, `other_failures` is 1, only `ok` is fetched (one request), and the saved manifest still loads with one entry.